Indicators such as StochRSI can only be built by a direct C++ constructor call with positional arguments, so there is no way to create one from a name plus a set of named parameters. Tools like config-driven pipelines need this. StochRSI should be constructible that way, like the other indicators.

Today StochRSI has one constructor. It takes rsi_period, stoch_period, k_smoothing_period, d_smoothing_period, an MAType that defaults to SMA, and options. A registry that builds indicators by name has nothing uniform to call. I'm adding a second constructor that takes a Params reference and IndicatorOptions, and commenting it as the by-name path in registry.hpp. Other indicators get the same signature in this pass: RSI, Stoch, DPO, SFX, KST, IBS, OBV, AccuDist, ROC, NATR, ForceIndex, SOBV, EMA and McGinleyDynamic. That lets the registry treat all of them alike. I'm not building a separate factory function per type, which would repeat each parameter list outside the class.

Params is taken by non-const reference. Probably the constructor consumes entries so leftover or unknown keys can be reported. That needs a look when I write the definition. In the same pass I'm renaming the members to trailing-underscore style: rsi_, stoch_, k_, d_. This only touches private members and the .cpp that uses them. Tests should pin down a few things. A by-name StochRSI should produce the same values as the positional one. Missing parameters should fall back to the same defaults, and ma_type in particular should stay SMA. Unknown names should be rejected.